A menu on the main window should open on the very first press on its title, even after the window has sat idle for several seconds. A hand clicks once and expects the menu. The test fixture's menu helpers are being reworked to check this, and every test that uses them must keep working.

The fixture's menu helpers are being reworked. `openMenu` gains an optional pointer rest that defaults to 0ms, so a test can let the window sit idle before it presses. The old `readyForMenu` check gives way to a bar-at-rest check. `chooseInOpenMenu` becomes `chooseItem`, whose own comment now carries the steps: move the pointer onto the item until the menu highlights it, click there, and return true once the menu has taken the choice and closed. `choose` is then just `openMenu` followed by `chooseItem`.

This always-on-top test calls the old name directly. It opens the Options menu, holds the window manager, chooses the item, and then waits for the "VQX Status" windows to vanish. I only switch it to `chooseItem`. Keeping a forwarding alias would leave two names for one step. The call to `openMenu` keeps the default rest, so this test does not add the idle wait. Its choosing step should behave as it did before the rename, which I still need to confirm against the fixture. The new idle behaviour belongs to the separate menu test, which checks that each menu opens after a four-second rest and that a choice from the last one lands in the preferences.